Chunk placement in threaded_place builds its ChunkPlace run list with its own copy of the cut/tail/later logic, and that copy has to stay in step with the other code that handles placed chunks. The run-recording rules should live in one place so every caller records runs the same way.

In threaded_place, the code walks a chunk's clusters from first+1 to last and skips each cluster that sits right after the previous one. At a discontinuity it records a run itself: the first cut goes into cut and tail, later ones go into later_cut and later_at while later is below place_cuts_max - 1, and otherwise the function returns 0. The same ChunkPlace layout is read elsewhere. The helpers that read it (place_run_of, place_run_end, place_offset, read_placed) are leaving the other file, probably to sit beside one writer helper. Keeping a second hand-rolled writer here risks the reader and writer drifting apart, especially around the bound on later.

I am folding this into a single call, add_run(&p, x, at), made only when at differs from the previous cluster_at plus cs. When it returns false, threaded_place returns 0. add_run must keep the same rules: fill cut and tail first, then add to the later arrays, and fail once later reaches place_cuts_max - 1. I still need to check where add_run lives and that other writers of ChunkPlace use it. A test should cover a contiguous chunk (no cut), exactly one cut, filling the later slots to their limit, and one cut past that limit, which must make threaded_place return 0.